When the improper-fraction working reaches the "In lowest terms" note, the answer is a fraction alone. Yet the note treats it as a mixed number with a made-up zero whole part. The note should show and reduce that fraction as a fraction, with no invented whole part.

Right now improperWorking passes the literal "0" as the whole to sayLowestTerms. That routes the answer through mixedText as if the user had typed a zero whole part. The zero-sign branch then prints "In lowest terms: <shown>, that is <value>". Depending on how mixedText renders a "0" whole, the displayed text is probably a mixed-number form of something that was never a mixed number. Mixed-number wording for that case does not belong in a step about an improper fraction.

I'll let an empty whole mean "a fraction alone", and I'll document that on the declaration. In that case the value is built from a default Rational instead of parsing text. I need to check that Rational() really is a known zero with sign 0. If it isn't, value.known() fails and the note silently disappears. The shown text becomes over(numerator, denominator), and the zero-sign wording handles the rest. I prefer an empty string to special-casing "0", because a user can genuinely type a 0 whole in a mixed number, and that case should keep its mixed form. The improperWorking call site changes to pass QString(). A test should pin the improper working's lowest-terms line, for example a non-reduced improper answer showing a plain n/d followed by its reduced value.